Kestrane and Rovandel each build the same parts of their main window by hand. Both forms copy the File, Units and Help menus, the radio pair for choosing the search mode, the Loads group with its moment, load and deflection fields, and the Sfmin window fields. The copies differ only in position and caption, so a fix to one program's menus, loads or safety window has to be repeated in the other and can drift. These common parts should come from the shared calculator frame. Each program should keep only its own layout numbers, captions and program-specific widgets, and look and behave as it does today.

Today TForm1 in this program is a plain QMainWindow. BuildMenus takes the menu bar and calls cf::AddFileMenu, cf::AddUnitsMenu and cf::AddHelpMenu, then copies each returned action into a member. Between Units and Help it inserts "&Search Options" with MenuSelectCombination and MenuSelectSfmin, joined by cf::MakeRadioItems. BuildCatalogueTab then builds GB_Input field by field: three labels, three edits, three unit labels and three tooltips. It builds GB_Sfmin the same way, with Edit_Sfmin set to 1.5, the centred "=< Sf =<" label and Edit_SfMax set to 10, and hides both edits. Rovandel's form repeats nearly every one of these lines with other coordinates.

The cause is plain duplication. The frame already supplies the menu pieces, but each form still has to assemble them and store the pointers itself. I will make TForm1 derive from the frame's calculator form so that the form owns the File, Units and Help menus, the loads group, the Sfmin window and the status bar. The header can then drop its own members for those widgets and its FormPaths struct, which becomes an alias of cf::FormPaths.

I considered adding more free helpers next to cf::AddFileMenu and leaving ownership with each form. That still forces every form to declare the same members and copy pointers into them. A base class can declare GB_Input, Edit_Moment, GB_Sfmin, MenuSelectSfmin and the rest once. So BuildMenus shrinks to adding the program menu, which the frame places between Units and Help, and asking the frame for the two search-mode radio items. I pass it the name and caption of the program's first item, and the frame supplies "S&elect Sfmin". The loads group and the window group each take a small struct of placements. For the loads that is title, rectangle, first label row, row step, edit offset, label x and width, edit x, width and height, and unit x and width. The numbers I pass reproduce today's coordinates: rows at 26, 54 and 82 with edits 4 px higher. Rovandel's values fit the same pattern.

Some edge cases need care. Lbl_SfminResult stays the form's own widget, so GB_Sfmin must exist on the frame before I create the label inside it. The group rectangle keeps 326, 360, 262, 50. The window struct also carries a second title, "  Required Sfmin  ", which the frame probably shows in Sfmin mode. The old code hid the edits itself. Now that visibility belongs to the frame, and I register Lbl_SfminResult so the frame hides it during the window search. AddWindowFields(10) probably sets up the window fields with 10 as the upper value, matching the old Edit_SfMax default. I need to check that the lower default is still 1.5. Old MakeEdit and MakeLabel heights were defaults, so I need to confirm that 23 and 17 are the same values.

The form also has to tie LB_WQKX to MenuSelectCombination, so the frame knows which list belongs to combination mode. I do that right after LB_Empty is placed. Code elsewhere that used the removed members, such as the close event, the about box and the status bar, still needs a look and should move to the base. Rovandel gets the same treatment in its own form.

Tests should pin down the following. The menu bar order is File, Units, Search Options, Help, with the two search-mode actions exclusive. The object names and tooltips of Edit_Moment, Edit_Load and Edit_Deflection are unchanged, and so is their geometry. GB_Sfmin keeps its rectangle. Edit_Sfmin and Edit_SfMax start hidden with 1.50 and 10.00, and Lbl_SfminResult is hidden while the Sfmin search is active.